The trailing comments on the ChipConfig fields in the chip model header are aligned inconsistently. Some sit one space after the code and some are padded to differing columns, and other test sources use brace and wrapping styles that don't match. The header should follow the project's formatting style so it reads consistently and diffs stay about real content, not whitespace. Behaviour must not change.

Inside ChipConfig the trailing comments on model, addressBytes, jedecId, initialStatus and ewsrVariant sit at columns that look hand-padded. Model and addressBytes are padded far out with no nearby comment to line up with. JedecId and ewsrVariant are padded to roughly match each other but not initialStatus. A formatter run would put a single-line comment two spaces after the code, and line up only consecutive commented lines. So model and addressBytes each get two spaces. JedecId, initialStatus and ewsrVariant, which are adjacent, align to initialStatus's column.

This is whitespace only. No field, default or comment text changes, so the ChipConfig layout and every caller stay the same. The same style pass probably touches the other test sources as well: function braces move onto the signature line and long calls rewrap to a wider column limit. Those still need a look to confirm nothing but layout moves. No new test is needed. The existing chip-model tests, such as the datasheet geometry table, should still build and pass unchanged, and that is the check that nothing semantic slipped in.